On a first start the Main Logging Directory usually has no smt.dat template. The program then loads no template, and picking a site only brings up a dialog asking to locate the directory. The program should supply a working template itself, so that a new user can open sites at once without hunting for a file.

Right now StartProgramState moves a dropped smt.dat from the desktop data folder into main_log_dir when a window exists. It then builds global_template only if the file is present. On a clean install nothing is there, so global_template stays null. I want the windowed start to write the default template the program carries into main_log_dir just before the FileExists check. That way the normal load picks it up with no second path. The write must come after MoveDroppedFile so that a template the user dropped in still wins. The writer should probably leave an existing smt.dat alone, and it should do nothing when ctx.default_template is empty. Both of those still need a look. I keep the write behind `window`, as the move is, so a run without a window does not write files.

Other places need the same fallback. SitesComboChange and ChangeMainLogDir should try the write before warning. Then only a folder that cannot be written is left without a template. The entry point has to fill ctx.default_template. A test should pin down that a windowed start on an empty folder ends with smt.dat written and global_template loaded. It should also check that an existing or dropped smt.dat is kept, and that a start without a window writes nothing.